When the player moves or resizes the menu and then picks a game, the game window opens at the menu's original spot and at its default size. It should open exactly where the menu now is and at the size the player gave it, so the game appears in its place.

Today placeatmenu copies only Form2.left and Form2.top into the game window. Those fields probably hold where the menu was placed, not where the player dragged it since. The size is not carried over at all. When showwindow opens the game window, it keeps the picture's own size, or multiplies clientwidth and clientheight by the factor f when f is above 1. So a menu the player enlarged gives way to a smaller game window somewhere else. I need a way to read a shown window's real screen position and size from SDL. I'll add windowplace, which returns false for a window that is not shown or has no native window. I'll also give Window an openwidth and openheight that showwindow honours before the f-based sizing.

Resizing the game's client picture itself would be wrong. The picture stays at the design size of 796 by 591 and is scaled on screen, just as sizewindow already does. If windowplace fails, placeatmenu keeps the old left and top fallback. The test should resize the menu, pick one player, then check the game window's place and size against the menu. It should also check that the composed picture width stays 796. Afterwards it has to reset openwidth and openheight to 0 so later tests are not affected.